The tick-burst benchmark reports only the longest burst's CPU time. One outlier tick, such as one that happens to hold an LP or schedule computation, then stands in for the whole distribution. That makes it hard to tell whether typical ticks fit comfortably inside the 200 ms timer period. Also report the median burst time next to the longest, and update the header comment to describe both.

Right now TickBurst measures each iteration by reading ThreadCpuSeconds before and after RunTimerTick and keeping a running std::max in a local `longest`. At the end it publishes that as longest_burst_ms. The median cannot be derived from a running maximum, so I need to keep every burst duration and sort, or partially select, at report time. Rather than inline a vector and a sort in TickBurst, I'll put the timing into a small BurstStats helper with Start, Stop and Report(state). Report sets both median_burst_ms and longest_burst_ms. BM_CatchUpAfterStall also times bursts and can probably share the helper, though I still need to check how it measures today. Once the max moves into the helper, this file no longer uses <algorithm>, so I drop that include.

The helper must time only RunTimerTick. Start goes after ++g_now and Stop directly after the tick, so the simulated-time bookkeeping stays outside the measured window. Edge cases: an even count needs a defined median (either middle element, or their average), and zero samples must not index an empty vector. Keeping all samples costs memory proportional to iterations, which should be fine at benchmark scale. A test should pin down that median ≤ longest, that a single sample gives both values equal, and that the values are in milliseconds.